The six-character limit on a channel record's name is written out separately in many places: the channel and batch editors, the command-line tools, the record writer and the import/export code. These copies can drift apart. The limit should come from one shared definition, so every place agrees on it.

In this file, StoredName cuts a name to the file-local kNameLength of 6 and upper-cases it. It then blanks each character the radio can't show. Elsewhere I find the same value as separate local constants: kNameLength in the batch editor, in the channel editor's setMaxLength and in the batch command-line parser, and kNameSize in the channel command-line tool. It also appears as a bare 6 in NameEntry and in the fcName loop of SetChannelField. Nothing ties these together. If one ever changed, import could keep a different name than the editors allow or the writer stores. The record layout header already holds shared constants like kStepCodeOffset, so a single kChannelNameLength there is the natural home. A global header for the GUI alone would miss the CLI and the record writer.

Here I drop the local constant and use the shared one in StoredName. Removing the constant's line means the comment on kLowPowerWatts gets realigned with kHeaderCellsShown. The behaviour is unchanged, since the value is still 6. A test should pin that a seven-character name is stored as its first six upper-cased characters. It should also check that the CLI refusal text still reads "a name has at most 6 characters".